The single source file that implements items holds everything: the common members, every item kind, recipients, user properties, attachments and the Items.Find filter. It is hard to work on. I want user properties and attachments to live in their own files, with behaviour unchanged.

Today several helpers sit in the item file's anonymous namespace: raiseMovedOrDeleted, defaultOfType, convertToType, the filter Condition struct with parseFilter, and diskPath. UserProperties and Attachments rely on them. Once I split those classes into separate files, the helpers they share can no longer be file-local. diskPath and the QFile/QFileInfo includes are only used by attachments, so they move with that code. The moved-or-deleted error, the type default and conversion, and the filter parsing are needed across files. I declare them in the detail section of the session header next to checkFault and define each one in a single file. I rename Condition to FilterCondition so a name at detail scope says what it is. I also declare folderGone there for the folder side.

I prefer shared declarations to copying helpers into each file. Copies would let the error text or the type conversions drift apart. The bodies move as they are, so the error code 0x8004010A, the "Cannot parse condition" message and the defaults stay the same. Existing tests should pass untouched. A test worth pinning down is Find with a bad filter, which should still raise 0x80020009. Another is a user property Add on a deleted item, which should still raise the moved-or-deleted error. I still need to check where parseFilter and folderGone end up being defined, so that each has exactly one definition.